Planning a count currently picks a counting method and its estimated cost, then throws that choice away and hands back only the record and the thread limit. Each caller then picks again from the same record. On the path that refits the record to the room the process has, that is three full evaluations of every method's cost for one count. The plan should carry the method and cost it settled on, so callers can use them directly. Which method runs, and when a refit record is rejected as far slower, must not change.

Today `planned` returns a pair of the record and the most threads. Inside, it computes `most`, builds a record within either the tuning's memory or `most_memory`, and returns at once if `tuning.memory` is set. Otherwise it calls `choose(r, tuning.method)` to see whether the method is not a histogram one and the record is small enough (heads plus tails under `few_values`), and returns early in that case. When that does not hold, it reads the room, may cap the threads by the address space, rebuilds the record within `budget(...)`, and calls `choose` on the fitted record just to feed `far_slower`. Then `chosen` and `count_ready` each call `choose` again on whatever record came back. So the method and cost are worked out in `planned` and then discarded, only to be worked out again from the same inputs.

Since `choose` probably runs every way's `cost` over the record, this is wasted work on every count. It also splits one decision across two places. The cost that `far_slower` judged and the cost `count_ready` uses for `threads_for` and the status line come from separate calls, and they agree only as long as `choose` stays a pure function of its arguments.

My plan is to have `planned` return a small struct holding the record, `most`, the chosen `Way` pointer and its cost, and to make every exit of `planned` fill it. One way to do that would be a `choose` call in the `tuning.memory` branch alone. Instead I move `choose` ahead of that test and fold the memory check into the same early return as the small non-histogram case, so both return `{r, most, way, cost}`. On the fitted path I keep the fitted choice I already compute for `far_slower` and return it with the fitted record, rather than choosing a third time. I considered a cache keyed on the record, but the plan already knows the answer, so returning it is simpler.

The edge cases are about which record the way belongs to. On the early returns it must be the choice for `r`. On the refit path it must be the choice for `fitted`, not the original, because `count_ready` takes `slice_for(r)` and the thread count from the returned record and cost. The `bad_alloc` throw stays where it is. `estimate` still needs only the record, and it still prices every way itself. With `tuning.memory` set, `choose` now runs inside `planned` rather than in `chosen` or `count_ready`, so the number of calls on that path stays the same for them, though `estimate` gains one.

The callers get smaller. `estimate` takes `.r`, `chosen` returns `planned(...).way->method`, and `count_ready` unpacks all four fields in one structured binding. The comment above `planned` should say it now yields the method and its cost too. A test should pin that `chosen` still matches `choose` run on the planned record, with and without `tuning.memory`, and on a refit driven by a small injected `tuning.room`. It should also check that a refit far slower than the unfitted cost still throws `bad_alloc`.